The test plug used across the control tests exposes its record of host calls in two ways. Tests reach into a public `calls` container directly, and they drain it with a terse `Take()`. When you read a test it is hard to tell what `Take()` hands back or what `calls` holds. Nothing stops a test from changing the log by hand either. I want the test suites to read and drain that log through clearly named accessors that say it is the host-call log. The expectations about which begin, value and end calls happen must stay exactly the same.

Today the test plug records what a control sends to the host as strings such as "begin 2", "value 2 1" and "end 2". Tests use that record in two ways. `plug.Take()` returns the accumulated calls as a `Calls` and, judging by how tests call it before a click to start clean, also clears them. `plug.calls` is read directly for `empty()`, `front()`, `back()` and `size()`. The names say nothing about what is being taken, and a public member invites tests to mutate it.

My plan is to give the test plug two named operations. `HostCallLog()` is a read-only view of the log. `TakeHostCallLog()` keeps the current drain-and-return semantics. Every call site then needs the mechanical rename. In this file that means the clean-slate drains after `Attach()` in the caption and file-selector tests, the final comparison against the nine-entry begin/value/end sequence, and the two `empty()` checks in the link and bitmap-text tests. The same rename has to happen in the aux-param, surface-extras, switch and fader/knob test files, and probably anywhere else that touches `plug.calls` or `plug.Take()`. The test plug's own definition still needs a look so I know the accessor can return a const reference without copying. The fader test calls `front()` and `back()` on it, so a reference to the stored container fits.

I'm not simply renaming the member and keeping it public, because the point is to stop direct access. A wrapper type would be overkill for a test helper. The one behavioural subtlety is that `TakeHostCallLog()` must still empty the log. Tests rely on that in two ways. They call it on its own just to discard calls made during `Attach()`. They also compare it against an exact sequence right after earlier drains. If it only copied, later exact-sequence expectations would fail.

Separately, a surface-extras test now calls `small->MarkDirty()` with no argument instead of `MarkDirty(false)`. I need to check that the control's signature accepts this and keeps the meaning the test relies on. The existing assertions already pin the behaviour: empty logs after no-op interactions, exact call sequences after clicks, and `GesturesBalanced()`. With only the names changing, those tests passing unchanged is the check that the drain semantics survived.